The field mapping code releases every repository cursor, prepared statement and half-built mapping by hand, once on each exit path. Each new early return is one more place to forget a release, and openFieldMapping, storeHeader, loadTables and the source write-back all repeat the pattern. addField also has a real race. It checks whether a field is already mapped and then adds it as two separate steps, so two callers adding the same field can both find it missing and both insert it. I want every early exit to clean up reliably, and concurrent adds of one field to store it only once.

Today ownership is tracked by hand. openFieldMapping gets a row cursor from listFieldMappings and releases it when no row comes back. It builds a FieldMappingImpl from the row and then releases the row. If the mapping cannot be allocated or fails initialise, it releases the mapping. It then opens a listMappingConnections cursor only to prove the fields can be read, releases the mapping if that fails, and otherwise releases the cursor and returns the mapping. storeHeader and loadTables follow the same pattern, and SourceWrite's destructor releases its statement through a raw pointer. Every exit needs its own release call, and the code is fragile for that reason alone.

The project is gaining a small owning holder for these reference-released objects, and other repository code is moving to it. I will use it here. Cursors, the prepared statement in SourceWrite and the mapping under construction all become holders. openFieldMapping hands the mapping out with release(), so the caller still receives an owned raw pointer as before. FieldMappingImpl's constructor still takes a plain cursor, so it gets row.get(). I considered keeping the explicit releases and adding a scope-exit lambda per function, but that still needs care on every path and would not match the rest of the repository code.

One behaviour shifts in openFieldMapping. The header row cursor used to be released straight after construction. Now it stays open until the function returns, across initialise and the fields listing. That is probably harmless, but I still need to check that the connection tolerates a second open cursor at that point. In addField I reset the listing cursor explicitly after the loop. That way it is closed before addMappingConnection writes, rather than at scope end.

The race in addField is the substantive fix. The listing, the checks for "already mapped", "other role" and "other value field", and the insert all have to happen with no other writer in between. I will wrap them in a CommonRDAImpl::Transaction on common_. I pass true, which probably requests the exclusive form, the same way the metadata code guards its check-then-insert for resources. If the transaction does not begin, it is reported through commonFailure. The insert is followed by an explicit commit, and a failed commit is also a failure.

Several paths leave without committing. These are the already-mapped success, the two role and value-field refusals, a failed listing and a failed add. None of them has written anything, so letting the transaction end uncommitted is fine. I do need to confirm that Transaction's destructor rolls back or ends cleanly rather than leaving the connection inside a transaction. Callers that already hold an outer transaction on common_ also need a look, to see how nesting behaves.

Tests should pin down several cases. Two concurrent addField calls for the same data source, table and field must leave exactly one mapping connection. Re-adding an existing field must return true and leave no transaction open. The key/value role conflict and the second value field must still produce messages 1936 and 1433 with nothing written. A failing commit must surface as an error. With a counting fake cursor or statement, every failure path in openFieldMapping, storeHeader, loadTables and writeSource should release what it took exactly once. openFieldMapping with an unreadable fields listing should return null and free the mapping. storeHeader on a mapping deleted meanwhile should still report 1532.